The device name heard in the dongle's announcement is kept in one namespace-wide global shared by every upgrade dialog. Each dialog should keep its own name, and callers should read it from that dialog. Then separate or successive dialogs, and fuzz runs, do not leak or share the name.

Right now CUpgradeDlg::MatchAnnouncement hands the global g_deviceName to FeedAnnouncement, which collects the announced name into it. When the matcher reports NameAppended, that same global is appended to the log. Because the string lives outside the dialog, it outlives each dialog. The fuzzer has to swap it empty after every input so that a leftover allocation does not look like a leak. The console flash job also reads the global when it reports the announcement. I want the name to belong to the dialog, so I'm adding an m_deviceName member next to m_matchIndex and m_matchState, with a const DeviceName() accessor.

In this file, both uses switch to the member, and the behaviour stays the same. Elsewhere, the extern declaration and its definition go away, and so does the fuzzer's reset. The console job then reads the name through the host's dialog. I still need to check that nothing else refers to g_deviceName. A test should pin down that after an announcement DeviceName() returns the collected name and that the log shows it, and that a fresh dialog starts with an empty name.